The lamp calibration tests only cover easy cases. None covers a realistic spectrometer, one whose dispersion falls from about 0.224 to 0.174 nm per pixel and whose current calibration is well off, say 18 nm shifted and about 3 % short. Nothing checks that `calibrate --lamp` still finds the lines in such a case and fits them freely. Nothing checks that the uncertainty it reports actually bounds its error. Nothing checks that naming the wrong lamp for the spectrum fails with status 1 and leaves the device untouched. These are exactly the situations users meet, so they need end-to-end coverage through the emulator.

I want one test that drives the real `calibrate` command against the emulator in a hard case. The JSON now carries `rms`, `dof` and `uncertainty_nm`, where the help text defines the uncertainty as the largest 95 % error of the new scale over the detector. A mismatched lamp now ends with status 1 and a "These lines do not match the … lamp (" message, and nothing is written. The existing tests in this fixture recover an easy calibration. None of them puts the device's stated calibration far from the truth, and none checks the uncertainty against the real error.

The emulator can already place lamp lines by a true calibration through `--lamp-calibration`. However, its wavelength answer, which is the scale the spectrum is "measured with", is a fixed built-in quadratic from 320 to 1050 nm. To build a realistic miss, I need to choose both sides: a truth with 0.224 nm/pixel at the start and a curvature that brings it to 0.174 at the far end, plus an answered law derived from that truth. So the emulator gets an option for the calibration its wavelength answer follows. The option uses the same c0,c1,c2,c3 form, and its parsing is shared with `--lamp-calibration`, so the error message names whichever option was bad. `answeredWavelength` evaluates it by Horner's rule when it is given and keeps the quadratic otherwise. I prefer this to picking a truth that happens to sit near the built-in quadratic, because that would not describe an actual instrument, and the offset and stretch would be awkward to state.

I build the answered law by scaling every truth coefficient by 1 − 0.031 and then adding 18 nm minus the stretch times the mid-range wavelength to c0. At the middle of the range it then reads 18 nm high, and the 3.1 % shortfall pivots about that point rather than about pixel 0. This makes the offset and the stretch independent. For realism I add noise of 40, amplitude 40000 and line widths of 2 to 4 pixels. Some lines will then be crowded or faint, which the command now flags and leaves out of the fit.

The same spectrum goes first to `--lamp xenon`. I expect exit code 1, no stdout lines, and the Xenon mismatch message on stderr. Then I read `poly0?` back and expect `<poly0:0.0>`. That check is only meaningful if the emulator starts with poly0 at zero, which is probably its default, and I should confirm that. Running the wrong lamp first matters: if it ran after the correct one, a stray write could not be told apart from the good one.

Next comes mercury-argon. I require exit 0, `written` true and `dof` greater than 5. That ensures enough lines survived the outlier, crowded and faint filters for `rms` and `uncertainty_nm` to be non-null and meaningful. Then I evaluate the returned coefficients against the truth at every pixel from 0 to PIXELS−1 with `GuidedCalibration::evaluate`. The worst absolute difference must not exceed the stated uncertainty, and the uncertainty must be positive. This pins the promise users rely on: the number we print really bounds the error.

The GUI fit path counted pixels from the wavelengths list, which is empty before the device answers, and fell back to DETECTOR_PIXELS. Using end_pixel − start_pixel + 1 keeps it consistent with the device's range. I should check that it agrees with how the command sizes its uncertainty sweep.